The home fader page doesn't show the colour the user gave each channel, so strips look alike and bands can't be read at a glance. Each strip on the fader and send views should show its channel's colour and follow colour changes reported from the console.

FaderPageChannel already wraps a slot and knows how to give the strips a name, using ChannelLabel and the channel name held in ParamModel. Nothing on it answers what colour the channel is. The page already treats the colour parameters as layout changes, but it names the first of them with its own local constant. I want the parameter-per-slot mapping and the conversion from the stored value to an RGB 5-6-5 colour to live in one place. So FaderPageChannel::colour asks ChannelColour::paramOf(slot()) which parameter to read and passes the stored value to ChannelColour::colourOf. That keeps the knowledge of the numbering out of the strip widgets, and BriefFaderPage can use ChannelColour::kFirstParam in place of its private number.

The send strip also needs a colour bar above its fader, and the gallery should colour some channels so the scenes show it. A test should check that a reported colour value reaches the bar as colourOf of that value. It should also check that an uncoloured strip starts at kNoColour and that the change lands only on the debounced rebuild. A rebuild still pending when the page is left would go to the wrong page, so leave() should stop the timer.